The SDL window presenter test runs SDL's offscreen video driver but still lets SDL choose its renderer and framebuffer, so GL driver allocations can get in and outlive the leak check. Its environment settings also stay set after the test and leak into later tests. The test should run on SDL's plain software renderer and clean up after itself.

Today SdlWindowGetsTheWindowPresenter sets only SDL_VIDEODRIVER to offscreen, and TearDown unsets only GRADIENT_FONT. So the video driver choice survives into later tests, and SDL can still pick a GL-backed renderer or an accelerated framebuffer for the offscreen window. The GL driver's allocations outlive the leak check. I will also set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. That keeps the whole path on SDL's own renderer over a memory framebuffer, and the test still covers a real window, renderer and streaming texture. Turning off leak checking for this test would hide real leaks, so I am not doing that.

TearDown then has to unset all four variables, and a short loop over the names reads better than four separate calls. The NoDisplay helper has the same problem: when a variable had no value before, it should unset it when it is restored. A software renderer may refuse PRESENTVSYNC, so SdlPresenter::Open should fall back to a renderer without vsync instead of failing.